Previewing which URLs would be announced is supposed to be only a look, but today it opens the site store for writing. That can create the store, migrate its schema, add the site's row, and leave write-ahead-log files beside the database. It also fails outright when the profile directory is read-only. The preview should leave the disk exactly as it found it. With no store it should treat every URL as new, and with an older schema it should still give an answer. It should read a store that is in use through its log and one that is closed without touching it.

Right now `SqliteDatabase` offers only `ReadWrite` and `ReadWriteCreate`, and it passes the plain path to `sqlite3_open_v2`. Opening with `SQLITE_OPEN_READONLY` alone is not enough, because a read-only connection to a database in WAL mode would still make the log's files beside it. I want a `ReadOnly` mode that opens a URI with `mode=ro`. I add `immutable=1` only when no `-wal` file exists: in that case there is no uncheckpointed data to miss, and SQLite then creates nothing and takes no locks. When the log is present it has to be read, so immutable must be left off. The check and the open are not atomic, and a writer could start a log in between. That is probably tolerable for a preview, but I should keep it in mind.

Using a URI means the path needs encoding. I percent-encode `%`, `?` and `#`, because they would otherwise be read as URI syntax, and I also encode control characters and bytes at or above 0x7F. The open call then needs `SQLITE_OPEN_URI`. I keep error messages naming the original file, not the URI.

For a store whose `user_version` is below the current schema, I won't migrate on disk. Instead, `copyInto` runs the backup API into a `:memory:` connection, and the migration happens there. If `sqlite3_backup_init` fails, I report the target's error. For the step I rely on `sqlite3_backup_finish` to carry any failure. The caller opening the store read-only also has to look the site up with `findSite` rather than `site`, which probably creates the row.

Tests should pin down four things. A WAL database without a `-wal` file opens with no new files created. Rows still sitting in an existing log are seen. Paths containing `%`, `?` or `#` open the right file. An old-schema store is previewed correctly while its file stays byte-identical.